A second upgrader started under the same path while one is already running rewrites the tool copies in /tmp that the running one executes. It can run a half-written copy, or copy /bin while it is being burnt. A driver that will stop at the process lock should leave /tmp alone.

Today main copies /sbin/reboot into /tmp with cp, and the tools through copy_bins, before any mode runs. The process lock is only taken later, in take_process_lock, called from common_entry. So a second driver under the same path overwrites /tmp/bin first and only then discovers that the lock is held and returns 0. The damage is already done by then. The fix is to try the lock before the copies. I do it only when the argument count means a shared-memory or file mode, since only those run under the lock. A driver that fails to get the lock skips the copies. take_process_lock then stops reading the semaphore itself and just logs the claimed state where it always did, so the log lines "lock upgrader_process failed" and "locked upgrader_process" stay the same.

Moving the lock earlier means every early exit before the mode's entry has to give the lock back. That covers a copy_bins failure, a missing ui, and watchdog_off failing inside common_entry. Paths that have no lock kind still claim nothing and go on as before. The test starts the second driver while the first is checking the ROM. It then makes /tmp/bin and /bin conflict, so any copy would fail loudly. It should show exactly one "locked upgrader_process", the lock failure from the second driver, and no "copy_bins failed!".